The end-to-end and outcome tests have become hard to read. They carry wordy comments and assertions that pin down incidental details rather than the behaviour under test. I want them trimmed to the checks that matter, so they stay readable and do not break when those side details change.

In readStabilityDefaultsWrite, the colour-history check builds its regular expression inline with QRegularExpression::anchoredPattern and chains match and hasMatch inside QVERIFY2. That takes five lines for one idea. It is followed by a check that device.requests() contains the literal "2=$\r". That request text is a wire-format detail of one write. It probably belongs to tests of the protocol, not to a test about stable reading, defaults and write. I will name the expression as a local pattern with explicit ^ and $ anchors and keep the same body and the same failure message. One subtlety: $ also matches before a final newline, where anchoredPattern would not. The joined history strings probably contain no newlines, but that is worth a glance.

I am dropping the request check. The related test files get the same treatment: modal-text and spin-box assertions that repeat what the outcome text already states, a Modals reference used only by the modal checks that go, and a row-enabled check. Their comments are shortened to match. The assertions that remain still need to pin the essentials: which addresses show green or red, the ten dots for the grey row, and no further polling once stopped.